The diary reader checks column types by comparing raw Firebird type codes such as SQL_TYPE_DATE and SQL_TIMESTAMP. That forces it to include the Firebird client header, which ties the reading logic to the driver's constants. The wanted outcome is that column type checks use a driver-neutral classification from the db layer, so the readers no longer depend on Firebird headers.

Today `lePrograma` takes `rs.columnType(DATAE)` as an int and accepts the DATAE column only if it equals `SQL_TYPE_DATE` or `SQL_TIMESTAMP`. That is the only reason this file includes `<firebird/Interface.h>`. The helpers `ehTexto` and `ehExato`, and the CREDI/DEBIT float check, are moving to a `db::ColumnKind` that `ColumnLayout` fills once per column through `kindOf`. So the reader should do the same: call `rs.columnKind(DATAE)` and compare it with `ColumnKind::Date` and `ColumnKind::Timestamp`. I keep Date and Timestamp as separate kinds rather than folding them together, so this check accepts exactly the two codes it accepted before and nothing more. After that, the Firebird include can go.

`SQL_TYPE_TIME` maps to its own kind, so a TIME column is still rejected, as it is now. Any unknown code becomes `Other` and is rejected too. The new ResultSet test that pins down each column's kind (DT as Date, TS as Timestamp, TM as Time) covers this mapping. This file needs no test of its own beyond the diary reading tests that already exist.